When nothing is chosen and a symbol is added whose place matches the stored position, the options window still shows nothing chosen and doesn't use that symbol. The next start will pick it, though. An empty list with the default first position is one case. The window should show and use that symbol as chosen at once, so it agrees with what the next start shows.

Today PushButton3_Click adds the typed answer to Combo2 with m_filling set. It then sets the current index back to CurrencyChoice::instance().index() and only afterwards calls appendEntry, which just extends m_symbols. When the list loaded too short for the stored position, the index is -1, so the new entry stays unchosen. Yet the stored position now names that entry, and the next load will take it. The window and the format in force therefore disagree with what the next start gives. The fix belongs in the choice object, not the form, because the choice owns the index and reads the stored setting. appendEntry should adopt the stored position when m_index is negative and the stored value is at least 0 and below the list size. An existing choice is left alone.

The form must then append before it fills the combo, so that index() already reflects the adopted position when setCurrentIndex runs. A stored position that cannot be read was already reported at load, so I catch the exception quietly rather than report it twice. The header comment on appendEntry needs updating too. A test should cover two cases. First, an empty list with the default position gets CHF shown at index 0 and used both at once and after PushButton2. Second, a list of four with "4" stored takes the fifth entry added. No unexpected reports should appear. The existing test about adding to an empty list probably needs a look to make sure it still matches.